The same small test helpers are copy-pasted across several test and benchmark files. One builds a five-card hand from value/suit pairs, the other makes seeded random hands. The copies drift apart in names and seeds and are easy to change in one place but not another. I want one shared definition that every test and benchmark uses.

This test file defines its own HandOf, which turns (value, suit) pairs into a DealtHand through testing::Card. It also defines SeededHands, which fills a vector of DealtHand with uniform card numbers from a std::mt19937 seeded by the caller. Another test has an identical HandOf that returns its own Hand5 alias. The benchmark has RandomHands with a hardwired seed of 2024. These are the same logic under different names. The support header that already holds Card is the natural home, so I'll put inline HandOf and SeededHands there, returning a five-slot int16 array. That header then needs array, random, utility and vector.

Here I just delete the local copies and add using-declarations. The other callers switch over too. The benchmark keeps seed 2024 for its hand pools, so those draws stay the same. Its single brute-force hand goes from RandomHands(1) under seed 2024 to SeededHands(1, 1), which is a different hand, but that is harmless for timing. I should check that DealtHand accepts the shared array type. The existing tests that use these helpers should pass unchanged.